When someone enters a pixel size the program cannot read, there is no clear message saying what went wrong. Users should see the exact text they typed and be told what is accepted: a positive number plus a unit (nm, um, mm, cm, m or in), with an example.

ProblemTemplate maps each ProblemCode to a message template with %1-style placeholders. It has entries for input problems such as NoAoi and NoProfileLine, but none for a malformed pixel size. So wherever the pixel-size text is parsed, there is probably no dedicated way to report a bad value. I am adding a BadPixelSize code to the enum, next to the other input problems. Its comment says that %1 is the text the user gave. I am also giving it a template in the switch. The template quotes the given text and lists the accepted units with the example 12.5um. I considered reusing a generic code, but a dedicated one keeps the message specific and matches how every other problem gets its own template.

The caller that parses pixel sizes still needs a look, to make sure it raises this code and passes the raw text as the only argument. The unit list in the message has to match what the parser really accepts. Cases to cover are an empty string, a zero or negative number, a number with no unit, and an unknown unit. A test should pin down the wording with %1 filled in, including the quotes around the text.